Clients watching the player's state and song events get a noisy stream when one song follows another. A stop can appear between songs that follow each other, and a song can be announced more than once. A watcher should hear exactly one song change per song, no stop while playback carries on to the next row, and a single stop only when the list really ends. This matters because client scripts rely on these events.

The core test that walks three rows only checks which files the engine played and that the core ends up stopped. It never looks at what listeners are told. The header now tracks a `told_state_`, the state the listeners heard last, so the core can report only real changes instead of passing on every internal stop and start as rows advance. I want the unit test to fix the exact sequence.

I'll attach a small listener that records state changes as STOP, PAUSE or PLAY and song changes as "SONG n", then register it with `AddListener`. The middle step is where this gets hard: pause on row 1, then move to the next row with `PerformReturnId(kReturnNext)`. The expected order is SONG 0, PLAY, SONG 1, PAUSE, SONG 2, PLAY, STOP. So a paused song gives way to a playing one, and the song change comes before the PLAY it causes. It also shows that no STOP appears between rows. The played files stay s0, s1, s2. I remove the listener before the loop part of the test so later steps don't add events. The command-port test checks the same rule end to end: no STATE STOP and exactly one SONG 2.